The level meter misbehaves when the sound stops. A bar falling slowly can keep its last lit segment on screen after the meter itself would no longer draw it, because nothing asks for a repaint. In silence, the peak marker keeps drifting down for seconds over a dark bar, which reads as sound still arriving. A peak below the bottom of the scale still puts a marker on the lowest segment. What I want: after silence the meter goes fully dark within a second, whatever the level was. Once dark, it should stop asking for repaints, and the screen should always match what the meter would paint.

Today `VUMeter::timerCallback` saves displayL, displayR, peakL and peakR. After updating them it calls repaint() only if one of those values moved by more than 0.0005. That threshold is unrelated to what is drawn. An exponentially falling bar eventually moves less than 0.0005 per tick while it still sits in a lit segment. It then drops out of that segment without ever triggering a repaint, so the stale segment stays on screen. A smaller threshold only shifts the problem, and a bar that approaches zero without reaching it would keep repainting for nothing. The real question is whether the picture changed, so that is what I will compare.

I will add a static `barPicture (shown, peak, n)` that returns the number of lit segments and the peak segment, or -1 when there is none. I will also add a `picture()` that builds this for both channels from `geometryFor (getWidth(), getHeight(), segmentPitch)` and returns an empty value when there is no geometry. The tick records the picture before the update and calls repaint only if the picture afterwards differs. `paintBar` must use the same `barPicture`, otherwise the repaint decision and the painting could disagree. For lit segments it now tests `i < ceil(lit)` capped at n, which matches the old `lit > i`, so the bar is drawn as before. The marker changes: today any peak above 0.0001 that falls below the scale is clamped onto segment 0. Under the new rule, a peak that `levelToSegments` places at or below zero gets no marker, the same way the bar lights nothing there.

The second problem is the peak's fall. Once the hold runs out, the peak decays with a 400 ms time constant down to 0.0001. In silence that means a marker sliding down a dark bar well past the point where it means anything. I will add a branch after the hold check: if the current level lights nothing, judged by `levelToSegments (level, 1) <= 0`, the peak goes to zero when its hold expires. Over quieter sound that is still on the scale, the existing 400 ms fall stays unchanged. If the level sits below the scale without being silent, the peak can take that tiny level again. It draws no marker, because of the new marker rule.

There are edge cases to check. NaN levels already go through `finiteLevel`, and the non-finite test must keep passing. A size with no geometry gives an empty picture both before and after, so nothing is repainted, which is correct when there is nothing to draw. Values of 2.0 or more must cap lit at n and clamp the peak to n - 1.

The tests should pin this down. The hold test becomes three rows: 0.01 still falls to about e⁻¹ after 400 ms and keeps a marker, while 0.003 and 0.0 end with no marker. A paint test should show that a -60 dB peak leaves the bottom segment unlit, while -47.96 dB still marks it.

The strongest check runs the meter at 60 Hz in a window-like watch over levels from 0.01 to 2.0, with 0.3 s of sound followed by silence. On every tick where no repaint was requested, the screen must equal a fresh paint. The screen must match the dark picture within one second of silence. After that, no further repaints may be requested. I will also write a PNG of the meter after silence at unity level so the result can be looked at.